An optimized build (-O3) with GCC 12 fails or turns noisy on a false -Wmaybe-uninitialized warning in the check-and-download test, the one where an update is already ready. The test file must compile cleanly under that compiler without weakening what the test checks.

The test AReadyReleaseIsAnsweredWithoutAnyRequest sets `world.updates->ready` by assigning a temporary `qv::app::ReadyUpdate` built with designated initializers. That release has version "0.2.1", no notes, empty url and signature, and bytes "x". At -O3, GCC 12 flags the strings inside that temporary with a -Wmaybe-uninitialized warning it has no grounds for. This is the same family of false positives that is being removed elsewhere as -Wrestrict on `literal + temporary string`. The code is correct. Only its form triggers the warning.

I'll drop the temporary. I'll emplace into the optional and assign just `release.version` and `bytes` on the returned reference, with a comment saying why. This depends on notes defaulting to nullopt and url and signature defaulting to empty strings. That probably holds for the member types, but I should check that `ReadyUpdate` and its release type have no non-default initializers. Nothing else needs to change. The assertions stay exactly as they are: the call yields an UpdateInfo of "0.2.1" with no notes.